When the payload folder holds several names that Windows or the installer would refuse, such as reserved device names, characters like ':' or characters outside the target code page, the packer stops at the first one. The user has to fix one name, rebuild, and find the next. It should report every refused name in a single run, one line each, and still fail without writing the archive.

Today Scanner::Visit checks each entry with NameProblem. On the first non-empty problem it writes Shown(shownPath) plus the problem into error and returns false. ScanFolder then returns nullopt, so the whole walk ends at the first bad name. My fix is to collect instead of abort. The scanner keeps a refused_ vector, and for a refused name it pushes the message and continues to the next entry. A refused name is skipped entirely, so it never reaches the Windows case-fold collision check in seen, and it can't cause a second, misleading message. The Visit signature and other hard errors stay as they are, which means other failures can still return false with error set.

In ScanFolder I call Visit, then check Refused() first. If anything was refused, that list replaces whatever error Visit produced and the scan fails. The caller prefixes only the first line with "onesetup-pack: ", so I join the messages with a newline plus that same prefix. That way each line reads alike. Refused names take priority over a later hard error, which seems acceptable because the user has to rename them anyway. A test should place three bad names in two folders: a reserved name, a colon, and a code-page character. It should expect exit code 1, exactly three stderr lines, each prefixed with the full shown path, and no output file.